The test helper that builds a fake text run for the docx tests is called `RunSpec`. The name is misleading: each value is a sample run fed into the exporter, not a specification. The helper, and every test that uses it, should carry a name that says it is a sample run. The aim is clearer tests. Test behaviour must not change.

In the shared test header in `kx::test`, the struct describing a run (text, x, width, yBase, font, scan, pagePoint and the rest) is named `RunSpec`. It is consumed by `makeRun` and `makeLine`. Test files build these by hand, tweak fields, and pass them to `makeRun`. In this file the `word()` helper returns one, `PageWith` takes one, and the underline/strikethrough case loop copies and edits one. Calling them "specs" suggests a description of expected output. In fact they are sample input. I'm renaming the type to `RunSample` and renaming the local variables and parameters that were called `spec`/`specs` to `sample`/`samples`, so the vocabulary stays consistent.

This is a pure rename. No field, default or construction logic changes, so every test should pass exactly as before. The header, its `makeLine` signature, the `using` declarations in the paragraph and bands tests, and the font-substitution test's `run` helper all have to move together. Otherwise the build breaks. I'll still grep for any other `RunSpec` users. Here, `word()`, the `PageWith` constructor and the case loop switch over, and the assertions on `u` and `strikethrough` stay untouched.